A socket's reading loop gives its caller no way to see how much input one read pass consumed. That makes it impossible to log per-socket batch sizes and timings, such as the largest and longest batch, so tests cannot check how the file-transfer socket server reads its input.

Today MsgReceiver::receive returns void. It loops while the buffered stream has input or a fill may bring more. It stops early when readMsg declines, and it returns quietly on a BlockException after the reader falls back to its savepoint. The caller, SocketServer::socketReadable, can time the call, but it cannot learn how many bytes the call took. Only the receiver knows where the underlying stream stood when the pass began, so the count has to come from inside it.

I'll have receive return a uint32_t. It records underlying->pos() at entry and returns the difference on every exit: the early return after a declined readMsg, and the fall-through after the loop or the caught block. Positions can wrap at 32 bits, so I'll subtract them as unsigned 32-bit values. That keeps the difference right across a wrap, and it is also why the type is a fixed-width unsigned int and needs <cstdint>.

Exceptions that propagate still return nothing. The caller already shuts the socket in that case, so no count is needed. The caller then keeps per-socket batch records and logs them when the socket is removed.

A test should read those log lines back and check the batch count and byte figures. It should also cover a pass that ends in a block: there the reader has rewound to its savepoint, so the count measures how far the underlying stream advanced, and that is probably not the same as what the handled messages used.